The drawing-surface interface that the plot panels paint on takes Qt point types and QString in its public API. Every surface, including the recording one that captures and replays drawing steps, therefore depends on Qt, even when it never touches a painter. I want the interface and the non-Qt surfaces to use plain standard C++ types, with texts passed as UTF-8. Qt should stay only in the surface that really paints through QPainter. The recording and raster surfaces could then be built and tested without Qt, and their behaviour must stay exactly as it is.

Today a Feinpunkt is a QPoint for the designed pixel plus a QPointF for the exact position. Zeichenflaeche keeps its current position as a QPoint and a QPointF. TextOut and textrahmen take a const QString&. In Aufnahme, MoveTo, LineTo and Rectangle each build a Feinpunkt by hand as {QPoint(x, y), QPointF(x, y)}. fein_bewegen, fein_linie and fein_rechteck read coordinates through x() and y() and copy them into a Schritt. TextOut appends the QString to texte_. abspielen rebuilds Feinpunkts from the stored integers and doubles the same way.

All of this ties the surface abstraction to QtCore. The recording surface only stores numbers and strings, so it has no real need for Qt. The base header is the one that pulls Qt in, through its includes of QPoint, QPointF and QString. So the fix starts in the interface. Its point and text types become a small plain struct for the designed pixel and one for the exact position, each with a defaulted ==, and text becomes std::string_view, documented as UTF-8. A constexpr helper builds the Feinpunkt of a point lying exactly on its pixel. That replaces the repeated QPoint/QPointF pair in Aufnahme, in Malerflaeche and in the base MoveTo.

I could keep the Qt types and only hide the includes, or I could use std::pair. Hiding the includes still leaves every caller building Qt values. A pair loses the names x and y that all the Schritt initialisers read. Structs with public x and y fields keep those initialisers almost as they are; only the call parentheses go. string_view over std::string avoids a copy at every TextOut call. Aufnahme still has to own its texts, so texte_ presumably becomes a vector of std::string. That means emplace_back, because a string_view does not convert to std::string implicitly. I need to check that the text comparison code below ("compared by their characters") still does what it says with std::string. A byte comparison of UTF-8 should give the same equality as comparing QStrings.

On edge cases: playback must rebuild exactly the Feinpunkt it recorded, with the pixel from x1/y1 (or x2/y2) and the exact position from gx1/gy1 (or gx2/gy2). The brace form with an explicit Feinpunkt keeps that unambiguous. The rule that a clear brush records no colour has to stay as it is. Non-ASCII text is the real risk. Where Qt still paints, Malerflaeche has to convert with QString::fromUtf8 in both TextOut and textrahmen, so that the measured frame and the painted text agree. The polyline of Malerflaeche, both its start from genau_ and each new exact point, also needs explicit conversion to QPointF.

Other places change too. Malerflaeche adapts at its Qt boundary. Rasterflaeche drops QFontMetrics and QPainter and draws text from its own glyph data. Its line code moves from qsizetype and QRgb to std::ptrdiff_t and std::uint32_t. Every caller of position() that used x() or y() and every TextOut caller passing a QString probably needs a look, since those calls no longer compile.

For tests, I would record a sequence of moves, lines, rectangles and texts into an Aufnahme and replay it onto a second surface. Exact positions with fractional parts must come back unchanged, as must pixels, pens, brushes and the empty brush colour under Pinselstil::leer. A text with non-ASCII characters must replay byte for byte. On the painting surface, textrahmen must still enclose what TextOut paints for such text. Finally, I would pin down that the on-pixel helper gives a genau equal to the pixel.